The e-invoice export does not hold tender codes to the rule the document editors apply on save. A CIG or CUP without an order number gets through the export's mandatory-data checks, where the save would refuse it. The exception is a professional's CUP, which the save accepts without an order. The export should refuse the same cases the save refuses, with the same message. It should write no purchase-order block when there is no order number. The tests should also tell a professional's document by the type's kind rather than by the fund or withholding flags.

Today the export's mandatory-data checks say nothing about CIG and CUP. The save, as its error text reads, probably refuses a document that has one of these codes but no order number: "Se metti il CUP oppure il CIG devi mettere anche un numero di Ordine". The save's rule differs by kind. A business document needs the order for either code, while a professional's document needs it only for the CIG. A document that got round the save, through a direct update or an older version, can still reach the export with a code and no order. That leaves the file inconsistent with what the editors would accept. I want the export to apply the same rule and give the same message, so a user sees one wording wherever the mismatch turns up.

The two rules should not drift apart. The check should take its kind-dependent condition from the same place the save does, if the project allows it, instead of restating it. Whichever way I do it, the tests should pin three cases. A business document with a CIG and no order fails. A business document with a CUP and no order fails. A professional's document with a CIG and no order fails as well. To make type 1 a professional type in that last case, I set the type's uscita to 2.

The cassa checks raise the question of what counts as a professional. The test helper that builds documents reads the kind today as soggetto_cassa or soggetto_ritenuta. It will instead read whether the type's uscita is 2, and it will take the fund settings from the shared company reader rather than its own query on azienda. The two cassa tests in dati_obbligatori_data currently turn type 1 into a fund-liable type by setting soggetto_cassa alone. Under the new reading that would no longer make the document a professional's one, so those updates also need uscita = 2. I'll add a short comment explaining why type 1 is changed.

The other edge is the case the save allows: a professional's CUP with no order. Such a document is legitimately stored, so the export must accept it. Only an order number should bring the codes into the file. So the documenti test gets a type-6 document with a CUP, one line of 1000 at 22%, no expected values, and FatturaElettronicaBody/DatiGenerali/DatiOrdineAcquisto among the paths that must be absent. That catches both a wrong refusal and a stray order block with only a CUP inside. I still need to check that the writer really skips DatiOrdineAcquisto when numero_ordine is empty. I also need to check that the type-6 fixture has uscita 2.

In the test file, documento() builds its columns inline: the PA recipient's data, payment method and condition, and the type-specific fields. The recipient and payment part is common test data, and the shared test support already builds documents. I'll have it provide those recipient and payment columns. The test then adds only descrizione_tipologia, scadenza_fattura and esigibilita_iva on top. I prefer this to copying the block again for the new cases. The campi loop still overrides any of these columns per row, as it does now.

Finally, I should run the whole suite. Moving to the uscita reading may change which existing rows are treated as professional. Any row that relied on soggetto_cassa alone would now build a business document and produce different totals.